Reading a file whose length is 2 GiB or more, or that a DWORD cannot hold, goes wrong today. The length is taken through a 32-bit long, and a huge file's size is cut short silently, so the wrong number of bytes gets read. The whole-unit image reader should measure such a file correctly and reject it with the file-data failure text (39), before it sets up any buffer. An empty or unmeasurable file should still give text 38.

ReadUnitImage now asks GetFileLen for a DWORD length. GetFileLen finds it with fseek and ftell and then casts it to DWORD, so a large file either fails or comes back as a truncated, wrong length. The reader then zero-fills a buffer rounded up to whole kUnitBytes units and reads *length bytes into it. I am moving GetFileLen to a 64-bit length with _fseeki64 and _ftelli64, so every caller has to take a UINT64 and decide for itself what it can accept. Here that limit is the DWORD range, since ReadFileToBuffer and the caller's *length are DWORDs. I keep the zero-length check as text 38. Then I use the shared RoundUpWithin helper with kUnitBytes and kDwordRange to get the padded size and the range check in one step. That is better than repeating the rounding inline as before.

A failed range check and a failed read both end at text 39. Only a file that passes the range check sets *length and allocates the image. A test should pin down three cases. A 0-byte file gives text 38. A file whose rounded size falls outside the range gives text 39 and nothing is allocated. A normal file, not a whole number of units, reads its exact length into a zero-padded buffer.